The shared-string table rehashes the full text of every string whenever it works out which bucket a stored string lives in. That happens for each string when the table doubles, and once more on every final free. With many long strings, growing the table and freeing strings cost far more time than they need to. Growing the table and the final free should find a stored string's bucket cheaply, without rescanning and rehashing its text. Lookup results, reference counting, the length limit and the fatal diagnostics for a bad free must all behave exactly as they do today.

Today every `string_block` header holds `next`, `size`, a 16-bit `unused` field that is always set to 0, and `ref`. `bucket_of` hashes the text with `name_hash` and masks the result with `table_mask`, with the empty text going to bucket 0. `grow_table` walks each old chain and calls `bucket_of(b->text(), strlen(b->text()))` for every block to split it between bucket `i` and bucket `i + old_size`. `free_string` calls `strlen` and `bucket_of` on the shared text before it unlinks the block by identity. So each block's text gets scanned and hashed again on every doubling and again on release, even though the hash was already known when the block was made in `make_shared_string`.

The header already has a spare 16-bit slot, so I can put the low 16 bits of the hash there at creation and the header does not grow. While `table_mask <= 0xffff`, the bucket is just `hash_low & table_mask`, because the mask only keeps bits that the stored value has. Once the table has more buckets than that, the stored bits are not enough, and I fall back to hashing. For that fallback I can use `b->size - sizeof(string_block) - 1` as the length instead of `strlen`, since `size` is header plus characters plus NUL. I considered widening the field to keep the full hash. That would make the header bigger for every string, while the fallback only matters for very large tables. Reusing the spare slot keeps the memory the same.

The empty text has to stay in bucket 0. I will put the "len 0 hashes to 0" rule into one hash helper that both `bucket_of` and creation use. That way the stored `hash_low` for "" is 0 and matches what the bucket computation gives. `make_shared_string` must compute the hash once, mask it for the bucket, and save the truncated value. It uses the length after the `strnlen` cut, which is the same length that ends up in `size`. So the stored value and the fallback agree. In `free_string`, the fatal diagnostic branch still needs the text-based bucket. It tells "didn't hash to the same spot" apart from "not found", so it must rehash the text independently and not trust the block's stored bits. I will move the `strlen` into that branch, so it only runs on failure.

I should check any other code that fills in `string_block` headers, or that reads the old `unused` field. Any block made without setting `hash_low` would end up in the wrong bucket. That probably means permanent strings or statistics code somewhere in the same file.

A test should make enough strings to force several doublings of the table, then free all of them with no fatal error. It should check that lookups still return the same shared pointer after growth, and include the empty string and strings cut to the maximum length. If the table can be pushed past 65536 buckets, a run there would cover the fallback path too.